Drawing a picture at an enormous size with the wavy or rotated draw functions does not behave sensibly today. Picture bounds near the int32 limit can overflow during clipping. Any size, however large, should simply cover the visible screen and never overflow or misbehave.

In DrawTurned, the rotated bounds (minX, maxX, minY, maxY) are computed as doubles. The code then converts x + maxX and the others to int32_t before clamping them to 0 and to dst.Width() or dst.Height(). With a width and height around two billion, the scaled corners can easily fall outside int32 range. Converting such a double is undefined behaviour and in practice produces garbage, so the clip rectangle can come out empty or wrong. The fix is to clamp while the values are still doubles, against 0.0 and the surface limit, and only convert after that. Doing the int32 min/max with wider integers would just move the overflow somewhere else.

The wavy path probably needs the same review, because it also scales to the given size. I'll add a Draw test using a huge size of 2000000000 on a 4×3 screen for both DrawWavy and DrawRotated. Each must fill every pixel with the picture colour.